The editor forgets where the user works. Every Open dialog starts in no particular folder. Save As on a new document does not start where the user last saved. Save As on a named file does not point at that file's own folder. There is also no way to reopen a file used recently without browsing for it again. On top of that, Undo has no Redo, so an undone edit is simply lost. I want three things: a recent-files list in the File menu that drops entries whose files no longer exist, dialogs that start in the last folder used, and Redo in the Edit menu.

Today the File menu holds commands 57600, 57601, 32800 and 32801, then a separator, then 57665. The Edit menu has 57643, a separator, 32843 and 32842. OnFileOpen builds its QFileDialog with an empty directory. SaveAs passes BareTitle() as the starting name, so the dialog decides the folder itself. LoadFile and SaveFile update the document and the caption, but nothing about the file is written to the profile. Nothing survives a restart, and there is nothing to build a recent list from. On the undo side, OnEditUndo asks doc_->Undo for the kind of edit it reverted. A timing change resets the view and anything else calls view_->UndoEdit(). Nothing goes the other way.

For the recent list, I record files in LoadFile and SaveFile themselves, not in the Open handler. That way a dropped file, a file from the list and a saved file are all remembered through the same path. RememberFile turns the path into an absolute one first, so an entry still works whatever the working directory is later. It encodes the path with QFile::encodeName, the same conversion FileSystemPath already uses, and stores it through a RecentFiles object over Profile(). It then asks the menu object to refresh. That menu object is built on the File menu and given the action for 57665, probably so its entries sit just before that item. Choosing an entry calls OpenRecentFile. That function mirrors OnFileOpen: confirm unsaved changes, close the output window, then OpenIfWaveformFile. Afterwards, if the file no longer exists, it is removed from the list. The reader has already told the user why the file could not be read. I only drop entries that are actually gone. A file that exists but fails to parse stays, because it may be fixable.

The last folder is stored only when a dialog is accepted, from dialog.directory(). LastFolder() hands it back only while it is still a directory. If that folder has been deleted or its drive unplugged, it returns an empty string and the dialog falls back to its default instead of opening somewhere that fails. Save As now proposes a starting point. For a named file it is that file's absolute path, so the user lands beside it. For an untitled document it is BareTitle() joined onto the last folder.

For Redo I add command 57644 next to Undo and carry a redoAvailable flag in CurrentCommandState, taken from doc_->RedoAvailable(). OnEditRedo calls doc_->Redo, which reports the kind of edit and the EditRange it touched. A timing change resets the view, as in Undo. Any other edit is given back to the view through RecordEdit(span.start, span.end), so it shows the reapplied edit the way a fresh edit does. Undo keeps using UndoEdit().

Several other pieces have to change too. The header needs the new slots, RememberFile, and the recentFiles_ pointer with an accessor that tests can use. The profile-backed RecentFiles class and the RecentFilesMenu widget have to exist. The command table needs a label, an enabling rule tied to redoAvailable, and a handler binding for 57644. The document needs Redo and RedoAvailable. I still need to check whether the document clears its redo history when a new edit is made.

Tests should pin down several behaviours:
- Loading or saving a file puts its absolute path at the top of the list.
- Choosing an entry whose file has been deleted removes it, while an unreadable file that exists stays.
- Open starts in the remembered folder, and it falls back to the default once that folder is gone.
- Save As proposes the existing file's path, or the last folder for a new document.
- Redo is disabled until something is undone, and Undo followed by Redo restores both the samples and the output range.